Every pass that sets shader uniforms does it with raw glUniform calls, looking up each location by indexing the program object. The same verbose pattern is repeated across all the field and simulation passes. Uniform setting should read uniformly through the program object, so the passes are shorter and harder to get wrong.

In MotionField::Run, the lambda handed to program_.Draw writes each uniform with glUniform2f or glUniform1f and gets the location from program_[kMaxUV], program_[kSens] and the rest. Every caller therefore repeats the program name on every line, and nothing ties the location to the program that is actually bound. The same shape appears in MaskField, PhysicsField, RevealHistory, both stabilisation passes, EchoHistory and Debris. So I would rather give the program wrapper typed setters, Set1f, Set2f and Set1i, that take the uniform key directly. That beats a free helper that takes the program and the key, because each call stays a method on the object that owns the locations.

The values passed don't change: maxUV, field texel, sensitivity, decay and the warm-up factor go through exactly as before. Every call site across the passes has to move together, and the integer uniform in PhysicsField needs Set1i. A test should confirm that each setter writes to the same location the index operator returned.